While the LFO panel is open, its LED refresh runs on its own 33 ms timer. That timer wakes the message thread separately from the display's frame updates. The plug-in GUI has several such polling timers, and each adds extra wake-ups. The LEDs should still refresh about every 33 ms while the panel is showing, but on the display's frames, with no wake-ups of their own.

Today LfoControlsComponent inherits juce::Timer and refreshes both LEDs in timerCallback every 33 ms while the panel is showing. Other parts of the editor are moving their polling onto FrameAlignedTimer in the same way: the visibility observer's 40 ms window poll, the tooltip strip's 40 ms mouse poll and the move detector's 59 ms poll. That helper takes the owning component and a callback, and it ticks on the display's frames once the component is in a window. I'll do the same here. I'll drop the juce::Timer base and keep timerCallback as a plain public method, since tests and the helper still call it. I'll add a ledTimer member that calls it.

The member goes after visibilityObserver so it is constructed after the component's other parts. Whatever code currently starts and stops the timer on visibility changes still needs a look, so that it drives ledTimer instead. The class comment has to say the LEDs now run on display frames. A test should pin down that the LEDs still refresh while the panel is showing and stop when it is hidden.